Today every element picks its shape by hashing its own (i, j) and starting from i. Some layouts need to choose the shape by a different index, for example so that elements in a group share a shape. Those layouts cannot do that now. The layout should be able to give the indices that decide the shape, while all other layouts keep their current behaviour.

Right now ElementPipeline::place sets shapeIndex to e.i and calls shapeMapper.map with e.point, e.i, e.j and e.u. The shape choice is therefore always tied to the element's own grid indices. Displacement also uses e.i and e.j, and I want to keep those untouched, since only the shape choice should follow a different index. So I don't want to overload i and j. Instead I'm giving LayoutElement an optional ShapeChoice holding the i and j to hash plus a start index. When it is unset, place falls back to (e.i, e.j, e.i), so existing layouts behave exactly as before.

I'll also update the header comment for place. Next, the layouts that need this have to fill in the shape choice; which ones still needs a look. Tests should pin down two things. First, an unset shape gives the same shapeIndex as before. Second, a set shape uses its own i, j and start while displacement still follows e.i and e.j.